The inspect/listing sources have drifted out of the project's formatting style. Several function signatures run past the column limit. Continuation parameters are aligned to the wrong column, seemingly left behind when functions were renamed. Include blocks are out of alphabetical order, trailing comments in the options struct no longer line up, and there are stray blank lines. Running the formatter over these files now produces a large unrelated diff, which hides real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, `check_options` builds its `std::invalid_argument` message in one expression that overruns the line limit. `celle_as`, `elementi_as` and `show_elementi` have continuation parameters indented a couple of columns past their open parenthesis. `tracciato_as` and `show_celle` sit on single overlong lines. The companion header and detail files have the same kinds of drift: misaligned comments in `InspectOptions`, long prototypes for `cella_detail`, `cella_metres`, `chosen_stretches` and `celle_text`, and unsorted includes. The cause is probably hand edits and renames that never went through the formatter.

I only reflow. Each broken signature gets its parameters aligned under the opening parenthesis. Where the string concatenation in `check_options` cannot fit after `throw std::invalid_argument(`, I break right after the parenthesis and indent the pieces. I could hand-tune a few places to look nicer, but the goal is that the formatter becomes a no-op on these files, so I accept its output as-is. That includes the awkward multi-line body it gives the `SC_FIELD` macro in another file. The token sequence has to stay identical. The error message text is unchanged, because only the line break in the `std::string(...) + compiled_file_name(tipo) + " file"` expression moves, and every function keeps the same parameters and default arguments. The include reordering only swaps lines between ordinary headers, so it should not change how anything compiles, though that is worth a quick check.

No new test is needed. The existing inspect tests should pass unchanged, including any that match the `--cells, --km and --only` error text. Running the formatter over the touched files afterwards and getting no changes is the real check that the formatting is complete.